Reading a mod's folder and its target lists is written out twice: once where an install plans its run, and once where the status view works out what each mod puts where. Both copies walk the mod files, look for a matching ".txt" list, and keep its first line. If one copy changes and the other does not, the status view can describe a placement that an install would never make. The status view should read a mod exactly as an install does, from one shared reading. It should still name the folder or the list it could not read.

In this file, `placed` builds a `ModListing` through `listModFolder` and then calls a local `readModFiles`. That helper repeats the loop the planner runs in its own file. For each "*.sz" name it checks `listing.files` for the name plus ".txt" under `platform::nameKey`. If the list exists, it reads the list, takes `firstLine`, and converts it with `platform::fromAnsi`. On a failed read it sets `unread` to the quoted list name and stops. The planner has the same logic inline in `plan`. The two have already drifted in how they report a failure: the planner keeps the full list path and the system error, while this file keeps only the quoted file name. Nothing stops them drifting further. This file and the work file also each define their own `withSlash`.

I will move the reading into the work module as one exported function, `readMod`. It fills the files and sizes and returns 0 or the system's error. A `failedList` output names the list that failed and stays empty when the folder itself could not be listed. With that, `ModListing` and `listModFolder` can go into the anonymous namespace, since no one else needs them. I considered exporting `readModFiles` from here instead and calling it from the planner. But the planner needs the error code and the full path, and the reading belongs next to the folder listing, so the work module is the right home. The header then includes the plan header, because `ModFile` comes from there. The `<set>` include moves to the source file, since that is now the only place that uses it.

In `placed`, the single call replaces the listing and the loop. When it fails, `p.unread` becomes "the mod's folder" if `list` is empty, or otherwise the quoted `platform::nameOf(list)`. That matches today's text of the quoted "name.txt", as long as `nameOf` returns the last path component; I need to check that. Each `Source` now takes its size from the returned `sizes` vector rather than `listing.sizes`, indexed by `s.mod` as before. The local `withSlash` goes in favour of `platform::withSlash`, in the `Reader` constructor, in the lazy `placed` call for other mods, and in `readStatus`. I need to confirm that `platform` provides `withSlash`, along with `folderOf`, which the planner now uses, and `nameOf`, which `placed` now uses. The planner's `folderOf` drops the trailing backslash it used to add in the `NoGameFolder` message, so I should check that message still reads well.

There are edge cases to watch. The `readMod` contract says the folder comes with a trailing backslash, and every caller here passes it through `withSlash`. I also need to confirm the planner's `w.mods` ends with one, because today it concatenates names onto it directly. Sizes must stay aligned with the files by index. Whether `readMod` clears its outputs on entry is worth checking, since `placed` passes fresh vectors but `plan` passes `w.files`. The old `listModFolder` reset its listing, and `readMod`'s local listing starts empty anyway.

Tests should pin down four things. A folder that cannot be listed reports "the mod's folder". An unreadable target list is reported under its quoted name in the status, and under its full path with `ListUnread` in the planner. A mod with and without ".txt" lists gives the same plan steps and sizes in both places. The per-step sizes still match each mod file.